Replaying a batch of raster primitives over several bands is slower than it should be. Every band's thread walks the whole command list and tests each command against its rows. Each command record is also large: it carries 64-bit coordinates, a path's position, a picture pointer with its transparent colour, and a set box that only hiding uses. So the threads drag far more memory between cores than drawing needs. I want band replay to touch only the commands a band actually draws, and to read compact records, with the drawn output unchanged.

Today `Replay` hides covered commands, computes the band edges, and then each band runs `ReplayBand`. That loop visits every entry of `FCommands` and keeps those that are not `Hidden` and whose `Reach` overlaps `Band.Top()`..`Band.Bottom()`. A `TCommand` holds `Sets`, eight `int64_t` args, `First` and `Count` as `size_t`, a `Picture` pointer and an `optional<uint32_t>`, on top of the state and reach. The calling thread writes all of this, and then every band thread streams through all of it. Most of those bytes are never used by the draw: `Draw` already narrows box args with `int32_t(...)`, `Sets` matters only to `HideCovered`, and the picture fields matter only to `StretchBlt`.

I'll slim the record down to what drawing reads. `Sets` moves into a parallel `FSets` vector. `Add` pushes an entry for every command, and `AddBoxed` and `FillRect` overwrite that entry instead of a field. `HideCovered` then indexes `FSets` by position, so its reverse walk over commands needs an index rather than a reverse iterator. Args become `int32_t`. That matches what `Draw` passed to the device anyway, so `AddBoxed` can take `int32_t` directly, and its callers need a look to make sure they hand over 32-bit values. `Keep` becomes a template so it fits both widths. A path stores its first point and count in `Args[0]` and `Args[1]`. The first point fits because the batch is drawn once it holds about a million points (`kMostPoints`). A count of 2^31 or more would mean 16 GiB of points. `StretchBlt` is the exception: its API is 64-bit, so its full call moves into a side `FPictures` vector and `Args[0]` indexes it. I could have kept a union inside `TCommand`, but then every command would still pay for the picture's size. I also reorder `TDeviceState` widest first, since it is copied once per primitive and the old order padded around `PenWidth`.

For the scanning, I precompute per-band index lists in `AssignToBands` after `BandEdges`. Hidden commands are skipped once here instead of once per band. For each command, `upper_bound` over `Edges[1..]` finds the first band whose end lies below `Reach.Top`. I then walk forward while `Edges[b] < Reach.Bottom`, and only push into bands that are non-empty (`Edges[b] < Edges[b+1]`). Indices go in ascending order, so the draw order within a band is preserved. The lists are cleared and kept across replays so their capacity is reused. I grow `FBandCommands` with `max` and never shrink it, so a later replay with fewer bands doesn't free the lists. `ReplayBand` takes the band index and draws only its list.

Clearing now spans four vectors, and `Replay` does it in two places: the empty-surface path and the end. So I'll put it in one `Forget` helper rather than repeat it.

There are edge cases to watch. A reach whose top lies above the first edge should land in band 0. A reach that ends exactly on an edge must not enter the next band, which matches the old strict comparison. A command whose top is at or past the last edge gets no band. Empty bands get nothing, where before they might have run a pointless draw. Indices are `uint32_t`, which is probably fine given the point cap, but the command count deserves a glance.

A test should show that multi-band output is identical to a single-band replay. The scene should include primitives straddling band edges, touching an edge exactly, and falling into empty bands. It should also cover hidden commands, paths sharing `FPoints`, and `StretchBlt` with coordinates beyond 32 bits. Replaying twice with different band counts checks that stale lists don't leak.